When the session ends or the program quits and the note cannot be written to its settings file, the note's text and settings are lost. Whatever could not be saved at that point should be kept somewhere recoverable, so a logout or shutdown never silently discards the memo.

Right now saveAtSessionEnd hooks commitDataRequest and aboutToQuit, and both just call noteWindow->saveIfChanged(). If that write fails, nothing else happens. The close path is getting a rescue file for its failures, but the session-end path never reaches it, and at a logout there is no error box or any other chance to react. So I pass the RescueFiles object into saveAtSessionEnd. The function then takes that pointer alongside the window.

I build one lambda that saves and then calls rescueWhatIsUnsaved(*noteWindow, *rescueFiles). Both signals use it, so the two endings can't drift apart. commitDataRequest has a QSessionManager& argument, so it gets a small wrapper that drops the argument. aboutToQuit can take the lambda directly. Both connections keep noteWindow as the context object. main has to create rescueFiles before this call, and it does, but it is declared after noteWindow, so it does not outlive the connections.

Probably rescueWhatIsUnsaved is a no-op when the save succeeded. I need to check that in NoteRescue. A test should cause a failing write, emit aboutToQuit, and check that a rescue file appears. It should also check that a successful save writes none.